The main window class, TForm1, carries too much that has nothing to do with being the window. It holds its own theme colours and tool-button base colour. It keeps the quiz menu pointer alongside a separate list of hidden quiz actions. It owns the view's keyboard scrolling and zooming together with the key log kept for the tests. It also has private helpers to load colours, build tool buttons and switch the quiz menu on and off. These should live with the parts they belong to, so the window header shrinks and each piece can be read and tested on its own. Behaviour must stay the same, including every accessor the tests use.

Today TForm1 stores m_windowColor, m_cardColor and m_toolButtonBase and fills them in loadThemeColours(). It copies the quiz menu and its hidden actions out of the MainMenus value that createMainMenus() returns into m_quizMenu and m_quizMenuHiddenActions. It declares ScrollView and ZoomView as public "keyboard operations" and keeps m_viewKeyLog for the tests. It also has createToolButtons, dialogLook and setQuizMenuEnabled as private helpers. Much of this state belongs elsewhere. The key log concerns the learning view, not the window. The menu pieces already come bundled from createMainMenus, so it is odd to take them apart again.

My plan is to have TForm1 hold whole values instead of loose fields. A WindowLook m_look is filled once from loadWindowLook(m_dataFolder) and replaces the three colours. A MainMenus m_menus is assigned straight from createMainMenus. Enabling and disabling the quiz menu becomes a free function, setQuizMenuEnabled(const MainMenus&, bool), next to the menu builder. It turns off the menu, its actions, the hidden quiz actions and the topic actions together. ScrollView, ZoomView and the key log move onto LearningViewController, which already owns the view and the tool strip, together with a documentRead() hook that resets zoom and numbering. The tool buttons probably move to a button-column module, and the window's .cpp loses the helpers it no longer needs, such as linkText and loadPng. Subclassing or leaving thin forwarding methods on TForm1 would keep the header just as crowded, so I'd rather move the state outright.

The public surface the tests read must not change. quizMenu() now returns m_menus.quizMenu. viewKeyLog() returns m_viewCtl->keyLog(). That relies on m_viewCtl always existing once the window is built, which holds because it is created in the constructor. windowColor() and cardColor() read from m_look. Callers of the old TForm1::ScrollView, ZoomView and setQuizMenuEnabled, probably the shortcut wiring in the menus and the quiz start and stop code, have to be repointed to the view controller and the free function. The old setQuizMenuEnabled body also needs a check so that the new one covers the same action sets. The hidden actions in particular are easy to drop. The start-picture load also has to stay asynchronous and skip a missing file.

Tests should pin down four things. The key log still records every Ctrl+arrow and Ctrl+keypad zoom press through viewKeyLog(). Starting and ending a quiz disables and then re-enables the quiz menu, its topic actions and its hidden actions. windowColor() and cardColor() still match the theme colours. quizMenu() is non-null after construction.